Today every presented frame goes through a full comparison against the picture last shown. That comparison reads every row and compares it chunk by chunk, even when the drawing code already knows which rectangles it touched. That cost is wasted work.

When the caller can name the regions that changed, the shown picture should give their rows straight back as changed runs, cut to the picture and ordered row by row from the top. A frame that changes nothing should send nothing. The next ordinary frame must still come out right, which means it is sent whole.

Right now ShownPicture::takeFrame is the only way to get runs. For each row it calls takeRow, which compares the new pixels with the kept copy, and once every row is done takeFrame sets known_ to true. The row address is built inline with a reinterpret_cast and a pitch offset. I'll pull that into a small pixelRow helper so it reads clearly.

I'm adding takeRegions, which takes a vector of Rect. It skips the comparison: the regions hold little more than what changed, and reading the kept picture there would cost more than just sending them. Because it never copies pixels into the kept picture, the copy goes stale. So takeRegions sets known_ to false, and the next takeFrame then treats the whole frame as changed. The test checks this: it takes regions, then an empty list (which must give no runs), then a plain frame that must come out as whole rows, y0 through y5.

Tiles usually arrive as runs of rects that share top and bottom. I group those and emit them row by row, so the output is already in order for the common case. Each row is clamped to 0..height_, and left and right are clamped to 0..width_, so the rect reaching to 50 becomes x16+24. Empty spans are dropped. Regions can come in any order or overlap, so I check std::is_sorted by (y, x) and sort only when the check fails. Overlaps stay as they are, which is acceptable because the runs are only used for sending.

On the presenting side, displayPresent takes the regions, and an empty list with no whole redraw returns early. The smooth-stretch path then has to send only the bands that changed, using the runs from here.